When a case table is written as JSON, every row is a category, and append_category rebuilds the text that opens each member: the "{" or ",", a newline, the indentation for the depth and the quoted member name. It also rebuilds the closing newline, indentation and "}". Case tables can have a great many rows, so this repeated small work adds up. I want that row output to cost less per row, with the JSON written exactly as it is now, byte for byte, at every nesting depth.

Today append_category writes each member through a local lambda. The lambda appends "{\n" for the first member and ",\n" for the rest, then calls append_indent for depth + 1, then the quote, the name and "\": ". At the end it appends a newline, indents to depth and appends '}'. For a case table, write_streamed_dimensions calls this once per top category of the row dimension in every row block, and it recurses for children at depth + 2. So the same few strings are built again on every row, even though they depend only on the depth and the member name.

My plan is to build those strings once per depth and reuse them. A small class keeps, for each depth, an array with one prepared prefix per member name (key, text, variable, value, children, ungrouped, footnotes) plus the closing text. The key prefix starts with "{\n" and the others with ",\n", which matches the old first/not-first rule because key is always written first. The texts for a depth are filled the first time that depth is asked for, and I use an empty key entry to mean "not yet built". That test is sound, since a built key entry always contains at least "{\n". The storage is a vector indexed by depth that grows on demand. That handles the deeper levels reached through children recursion without knowing the maximum depth ahead of time.

I could have cached only the indentation strings and kept the lambda. That would still do several appends per member and still run the first/not-first logic. Storing the whole member prefix turns each member into a single append of a ready string, and the closing text becomes one more entry of the same kind. A static or global cache would avoid passing an object around. I would rather have one local instance in write_streamed_dimensions, created next to the categories container, and pass it by reference down through the recursion. That keeps lifetime and ownership plain and shares no state between calls.

The edge cases to check are these. Depth is an int and is cast to size_t, which is fine because depths here are non-negative. The member list must stay in the order the JSON tree layout uses; I only replace how each prefix is produced and never change when a member is emitted. The children array's own brackets, its inner indentation and its separators stay written inline as before, and so does append_strings for footnotes. A returned reference into the vector is used before any later call could resize it. The prefix is appended to out right away, and the recursive call happens only after that append, so a reallocation during recursion is harmless. I also need <array> for std::array.

Every caller of append_category has to pass the new argument. The streamed-dimensions loop is the one I know of, but I should search the rest of the file for other callers.

A test should compare the streamed JSON for a case table against the dump of category_json for the same table, byte for byte. The table should include rows with nested group categories to reach several depths, categories with variable and value labels, ungrouped groups, empty groups written as "[]", and footnotes. That proves the cached prefixes and closings match the old output at every depth.